The benchmark tool carries its own private libjpeg decode routine for the "islow" and "fast" reference decoders. That routine duplicates the decode helper in the shared libjpeg reference header, and that helper can only do slow-integer decoding. Keeping two copies of the same libjpeg setup means they can drift apart, so the numbers we compare against could come from settings that no longer match. The benchmark should time the shared reference decoder in both its slow and its quickest configurations.

Today the benchmark has a local DecodeWithLibjpeg in its anonymous namespace. It sets up a decompress struct, picks JDCT_IFAST or JDCT_ISLOW, turns fancy upsampling off when fast, and asks for JCS_RGB. It then writes each scanline into rgb, with the row stride taken from libjpeg_reference::kW. The shared libjpeg_reference::Decode already does nearly the same work. Its only gap is that it always uses JDCT_ISLOW and never turns fancy upsampling off. I will give Decode a trailing bool fast that defaults to false, so its existing callers keep slow-integer behaviour without any edits. When fast is true it selects JDCT_IFAST and clears do_fancy_upsampling. When fast is false it leaves the library's default upsampling alone. The local copy set do_fancy_upsampling to TRUE explicitly in that case, which is probably libjpeg's default anyway. After that I delete the local helper and have the frame loop call Decode(jpeg, rgb, 3, decoder == "fast").

One difference is that the shared Decode resizes pixels to kW*kH*components. The local routine assumed rgb was already sized. Because that resize sits inside the timed loop, it could add a small per-frame cost in the measurement. The cost is probably negligible once the buffer has the right size. A check worth adding compares the fast and slow outputs of the shared Decode on the same encoded picture. They should both have the expected size and stay close but not necessarily identical. Slow-mode output from existing callers must be unchanged.